With the setting that lets a drag pull the previous page, a band showing it is at the end of its way (for example "已经是第一页") gets reset to the plain pull state when a page load the other way fails. It should keep its end message and page count, and the band that loaded should go back to rest.

Today AListController::refreshFinished resets the insets and calls restNextPageBand. Then, only when dragListLastAndMore is on, it clears reloadingUp_ and forces refreshHeaderView_Up_ to VornRefreshTableHeaderView::kPull before calling refreshPage. That forced kPull is the bug. On page 1 the up band was built as kEnd, and after a failed load it loses "已经是第一页". DataGridBase has the same problem with its page switchers being forced to kNormal.

I want the band to decide for itself. A settle() call returns it to rest unless it is at its end, and reports whether it moved, so refreshPage only runs when it did. I clear reloadingUp_ every time and rely on the null check rather than the setting, since the up band probably only exists when the setting is on. restNextPageBand handles the lower band, and it still needs a look to confirm it keeps kEnd on the last page. DataGridBase should call settle() for both switchers. Tests should fail a load on page 1 and then on the last page. They should check the end band's state and both labels, and that the other band is back at kPull.